The note about what database sizing picked when DB_CONFIG sets no cache size or no mutex count is worded separately in the server and in the batch tool, so the two can drift apart. Both should log the same sentences from one place. Also, a failed replication start should reach standard error once, the same way the server's other error lines do, not through its own special-case print.

Today `SizeEnvironment` in the server and `DBSizeEnvironment` in the batch tool both call `QELDBEnv_Size` and then test `bCacheSize` and `bMutexes` themselves. Each formats the same two sentences with `QELDBENV_DEFAULT_CACHE >> 20`, `QELDBENV_SMALLEST_PAGE` and `QELDBENV_MUTEX_INCREMENT`. The only difference is the sink: syslog at `LOG_INFO` in one, `Print` with `QELBATCH_PRINT_INFO` in the other. I will have the sizing library turn a config into finished lines, and each caller will just pass them to its own sink with "%s", so the text is never read as a format. I prefer returning a vector of strings over taking a callback, because the two sinks have different signatures (`Print` needs the batch handle) and a string list is easy to test. If both flags are set the list is empty and nothing is logged, as now. A 160-byte buffer is enough for either sentence. Each caller needs `<string>`, and the header needs `<string>` and `<vector>`.

In `WaitForReplicationStart` the failure goes to syslog and is also printed to stderr unless `KADUSYSLOGSTDERR` is set. I will drop that extra print and rely on syslog lines already being copied to stderr. Before I do, I still need to check that this copying applies on the start path whether or not that variable is set, or the line would no longer reach stderr at all. A test should call the new notes function with each of the four flag combinations and pin down the count and exact text of the lines it returns.